The intro splash screen waits a delay fixed at 3000 ms, and the goodbye screen has its own fixed 3500 ms. That makes tests slow and the waits hard to tune. The intro delay should come from shared session settings so it can be shortened or changed without editing the screen.

Right now IntroScreen declares a static constexpr showStartAfterMs of 3000 and passes it to m_timer1 in the constructor. The timer is single-shot and precise, and showStart runs when it fires. The constructor takes only the Navigator, so it cannot reach any per-run settings. Screens are going to be built through a registry whose factories hand each one both the Navigator and the Session. So I am giving IntroScreen a Session& parameter as well and reading the delay from session.timings().introMs. I prefer this to keeping a constant that tests override, because a constant cannot vary per session, and the Session already travels with every factory call.

Nothing else in the constructor reads the session, so I do not store it in a member. The header drops showStartAfterMs, so any caller still using it will need a look. GoodbyeScreen gets the same treatment with goodbyeMs. A test should build IntroScreen with a short introMs and check that showStart fires after that interval, not after 3000 ms.